The lookup test environment can only drive the plain modal lookup dialog. Tests therefore have no way to exercise screens that open the tree-shaped lookup. There is also no quick way to run a test against a fresh demo company database through the shared data connection. Tests need both: a way to act on the tree lookup when it appears, and a ready, open demo database.

Today the environment has `alMostrarse`, which takes an action on a `lookup::Lib_FrmCons3` and runs it once the modal dialog is up. It also has `dialogoSobre`, which builds a list dialog over a given SQL statement. Neither helps with `lookup::Lib_FrmCons3Tree`, because casting the active modal widget to the list type fails for a tree dialog. I plan to add a twin hook, `alMostrarseArbol`. It defers to the event loop with a zero-delay single shot, casts `QApplication::activeModalWidget()` to the tree type, and runs the action. I prefer a separate hook to one generic over the dialog type, because that keeps each call site explicit. If no tree dialog is showing, the hook reports a failure and rejects whatever `QDialog` is modal, so the test doesn't hang. If the action leaves the dialog visible, it fails and rejects it as well.

For data I will add `abrirDemo`. It creates the demo database with `empresa::crearBaseDemo` inside the environment's directory, resets the shared `data::DB_Dll`, and sets its error log file. It then points the connection at that directory through the sqlite server string, with database DEMO and user ADMIN, opens it, and asserts `gOpenFlag`. I'll use ASSERT_TRUE so that a creation or open failure aborts the test early, with the error text for a creation failure. A test should check that a tree lookup opened over the demo data gets its action run. It should also check that a missing or still-open tree dialog is reported rather than blocking.